A T-SQL batch that uses a variable it never declares, such as `WHERE a = @a`, is translated to a named SQLite parameter. SQLite then reads it as NULL and returns wrong rows without complaint. It should fail with SQL Server's error 137, "Debe declarar la variable escalar "@a".", so users see the mistake.

Right now `Traductor::Primaria` handles `TipoToken::Parametro` and `TipoToken::Variable` in one case. A parameter becomes `?`, and a variable becomes `:` followed by its name without the `@`. Nothing declares variables in these batches, so the named parameter is never bound. SQLite treats it as NULL, and the query answers wrongly instead of failing. I'll split the two cases. Parameters keep `?`. A variable now throws `ErrorTSQL` with the number 137, the new message function and the token's line. The number 137 and the message go into the mensajes header and source next to the other codes.

I can't refuse every `@` token, because `@@ROWCOUNT` and `@@IDENTITY` probably appear in real batches. I'll map them case-insensitively to `changes()` and `last_insert_rowid()`, typed as `TipoValor::Numero`. Declaring variables properly would be a much larger job. The test should pin down the number and the exact quoted message for `SELECT * FROM T WHERE a = @a`.